The new-employee form's date fields ("Дата приказа", "Дата начала работы") are set up by hand. They do not match the date pickers in the other forms, which show dd.MM.yyyy with a Russian calendar. The form also shows the staff rate minimum and maximum with QString::number instead of the project's usual decimal formatting. The dates and rate figures should look and behave the same as in the rest of the application.

Right now TFormNewEmploy builds edDateOrder and edDateBeg as plain QDateEdit widgets. It only sets the object name and the calendar popup, so it never sets a display format or locale. The other forms repeat their own variants of this setup. The main form's input page sets a Russian locale and "dd.MM.yyyy", and the allowance forms set only the format. I want one place to create a date edit, so I will use the shared MakeDateEdit helper from FormFuncs. It takes the parent and the object name, so "edDateOrder" and "edDateBeg" stay the same and any lookup by name keeps working. I am still assuming the helper applies the format and locale the other forms had. I need to check that before I rely on it. The same helper replaces the hand-built setup in the allowance forms and in the main form's input page.

In ChoosePost, lbMin and lbMax currently show staff.RateMin and staff.RateMax through QString::number. I will switch them to FloatToStr from platform/SysUtils, so this file needs that include. The employee table's allowance column makes the same switch, so rates are shown the same way everywhere. The vacancy count stays an integer and keeps QString::number. A test should check that both date edits keep their object names and show dates as dd.MM.yyyy. It should also check that the min and max labels match FloatToStr output, including for whole numbers and fractional rates.